The message dialog's layout struct is named TRect inside norv::tk. The toolkit now needs a general TRect of its own for screen bounds and control hot areas. The two clash, so the dialog's geometry type needs a distinct name before both can coexist.

Today the dialog view header defines its own norv::tk::TRect: Left, Top, Width and Height in pixels, plus a Contains test. The view returns it from IconRect, TextRect and ButtonRect. The display code's ScreenBounds and the knobs' HotRect override use a toolkit-wide tk::TRect. Any translation unit that sees both definitions fails to compile. Even apart, two different structs with one name in one namespace break the one-definition rule. I could fold the dialog onto the general type, but its layout probably differs. So I keep the dialog's small struct and rename it to TBox, with a comment saying what it holds. The fields and Contains stay exactly as they are.

The accessor names IconRect, TextRect and ButtonRect can stay; only their return type changes. Every user must follow the rename. That covers PaintIcon and the button code in Paint, the helpers Inside and DarkPixels and the boxes in the paint test in the view test, and IconPainted in the X-based dialog test. No behaviour changes, so the existing paint and layout tests are the check. They should build against the new name and pass unchanged, while the toolkit TRect compiles alongside them.